The state-chunk, preset and randomiser tests each keep their own copy of the small helpers that read a parameter's plain value and set it the way a host would. These copies can drift apart. The tests should share one definition so that every test reads and writes parameters the same way.

Right now this state-chunk test file defines valueOf and setValue in its anonymous namespace. valueOf reads getRawParameterValue(id)->load(). setValue converts the plain value with convertTo0to1 and then calls setValueNotifyingHost. The preset test has byte-for-byte the same pair, and the randomiser test repeats valueOf. I want them in one place. The header that already gives tests their friend access, engine/ProcessorTestAccess.h, fits: the helpers reach into apvts in the same way, and the tests are built to include it. I'm adding them as inline free functions in a qvtest namespace, next to TreeBytes, and not as static members of ProcessorTestAccess. That way the call sites stay valueOf(p, id) and setValue(p, id, v) without qualification.

In each file, the include of engine/PluginProcessor.h changes to the test-access header. That header probably brings in the processor itself, but I still need to check. The local definitions become using-declarations, so the tests' bodies stay untouched. intValueOf in the randomiser test keeps working on top of the shared valueOf. The helpers are inline, so including the header from several test files won't cause duplicate symbols at link time. No new test is needed, because the existing suites already call these helpers, and they should keep passing with nothing else changed.